The compositing benchmarks cover heavy pages and dragging, but nothing measures what hueing costs. A page full of hued gump pictures and art tiles (some only partially hued), plus texts drawn in the client's look, has no timing. I want a benchmark for such a page that reports two numbers. One is the time when no hued copy is cached yet, so every picture has to be hued again. The other is the time when the hued copies are already cached, as they are while an item is being dragged. This shows whether caching hued images pays off and keeps later work honest.

The benchmark file already has a shared `Scene()` holding the sample client data. Each benchmark skips with the scene's error if loading failed, builds a page with `InitPage`, makes a view with `MakeView`, and times `ComposePage`. Nothing there touches hues. Hued gumps and tiles, partial hues and client-look text are now part of compositing, and the hued results live in `scene.data.huedImageCache`. Without a benchmark I can't tell what hueing costs per picture or what the cache saves.

I'll build the page with the item builders from `support/item_builders.h`, which is one more include. The page gets 24 gump pictures of image 9300, each with its own hue starting at 2. It gets 60 tile pictures of 0x401B with hues starting at 1, and every third tile carries `kPartialHueFlag`, so both the full and the partial path run. It also gets 30 `ItemText` lines with increasing hue params, composed with `view.clientText` set. Distinct hues per item matter: with one shared hue, the cache would collapse everything to a single hued copy and the fresh case would hide the real cost.

One integer argument, named "fresh", picks the mode. I compose once before the loop so the plain images are decoded and the cache is warm. In the fresh mode I clear only `huedImageCache` at the start of each iteration. The plain image caches stay intact, so the number isolates hueing and leaves out decoding. I'd rather do that than rebuild the whole scene, which would measure file loading instead. Clearing inside the timed loop adds a little to each iteration, but a map clear is small next to re-hueing 84 pictures. `DoNotOptimize` on the canvas and `ClobberMemory` keep the compose from being elided, as in the neighbouring benchmarks. Correctness of hueing belongs to the compositing tests, not here. The benchmark only has to run on the sample scene without error.